A query that is closed and opened again does not reliably read with the parameter values it has at that moment. Changing its SQL text in between, or having two queries run the same statement with different values, can make it return another query's rows or stale values. Opening a category, a search result or the current note should always show exactly the notes asked for.

The data module probably keeps one prepared statement per SQL text and reuses it across reopens and across queries. That would explain all three symptoms. The bound values may outlive their binding, which only shows with strings longer than an in-place short string. A reopen may keep an earlier statement after the SQL text changed. Two queries sharing a statement may overwrite each other's bindings before the first one reads. I still need to look at how parameters are bound and when the rows are read. I want each open to bind copies of its own current values to a statement that matches its current text. Re-preparing on every open would be simpler, but it would throw away the kept field descriptions that another test relies on while the connection stays open.

At the store level, the test switches OpenCategoryNotes between 工作 and 生活. It then runs a different statement on QBZ in between and checks that the next category open goes back to the category query. Finally it runs OpenSearchResult and OpenCurrentNote back to back, and ADOQuery4 and ADOQuery1 must each keep their own title. The cases underneath are long strings, a shorter value replacing a longer one, a null parameter matching nothing, and ExecSQL keeping its values for the whole statement.